Reading samples through the positioned-read path is slow on files that are not yet in the system's cache. Each call waits on the disc in turn, unlike the head-reading path, which gets its data fetched ahead in batches. Callers that read sample bytes at an offset should get the same read-ahead so cold files decode as quickly either way.

Right now `read` checks whether `s` has reached `m_asked`. If it has, it calls `m_file.will_read_heads` for a window starting at 0 for the first sample, or at `s + prefetch_window` otherwise, and ending at `s + 2 * prefetch_window` with `head_size`. It then moves `m_asked` to `s + prefetch_window`. `read_at` goes straight to `read_sample_bytes` and never asks ahead. A caller that walks samples through `read_at` alone, or mostly through it, therefore pays a disc wait per sample.

I'll move that block into a private helper and call it from both `read` and `read_at`. Both paths then share one `m_asked` cursor, so mixing the two calls doesn't ask for the same window twice. The hint still covers only `head_size` bytes per sample. If `read_at` reaches past the head, that part isn't prefetched, which is probably acceptable as a hint. Calls that go backwards (`s < m_asked`) stay no-ops, as before.

A test should walk samples with only `read_at` and check that `will_read_heads` is requested in windows. It should also check that interleaving `read` and `read_at` doesn't repeat requests.